Long print jobs make the paper canvas slow and memory-hungry. Each time the paper grows, the whole image is reallocated, every row is copied over, and rows not yet used are painted white in advance. Finishing the job then makes one more full copy of the paper. Near the size limit this can need two or three times the final image's memory at once. I want growth and finishing to avoid these repeated copies and up-front fills. The finished image and the behaviour at the limit must stay the same.

Today `reach` keeps the roll in a QImage. When `bottom` passes its height, it builds a new QImage of at least twice the old height (at least 256 rows, capped at `maxRows_`) and fills all of it white, including the spare rows. It then memcpys every existing row across. `finish` extends the image to the final length if needed, then returns `image_.copy(...)` of the used part. So every doubling keeps two images alive while copying, reserved rows get written before they are needed, and the end of the job needs both the roll and its copy in memory.

I'll keep the rows in one malloc'd block that grows with realloc. For large blocks the allocator can usually move pages instead of copying bytes, and peak memory stays near one block. Growth can then be gentler, 1.5x instead of 2x. Whitening becomes separate from capacity. A `white_` counter records how many rows have been reached, and only rows from `white_` to `bottom` are memset to 0xFF, which is white in RGB32. `image_` becomes a non-owning QImage view over the white rows. It is rebuilt each time `white_` advances, and that always happens after a realloc, so the view never points at a freed block. In `finish`, I wrap the block in a QImage with a cleanup function that frees it, then clear `rows_`, `capacity_`, `white_` and `image_`. The caller gets the pixels without a copy.

Edge cases. If realloc fails, the old block is still valid, so I just set `full_` and return false. `finish` clears `full_` so the paper can still be completed up to `maxRows_`, whatever stopped it. If reaching the final length fails there, the existing one-row white fallback applies. Because the class now owns a raw pointer, it needs a destructor that frees `rows_`, and copying must be deleted in the header. Freeing null after `finish` is harmless. I still need to check that `mark` and any drawing code only touch rows below `white_` through `image_`, since rows beyond it are not initialised.

Tests should cover these cases:
- Growth across several reallocations keeps earlier marks intact.
- Newly reached rows come out white.
- The finished image has width `width_` and height `min(max(extent, position, 1), maxRows_)`.
- A full canvas still finishes at the limit.
- Destroying a canvas without calling `finish` is clean.
- The finished image stays valid after the canvas is gone.